Node table entries pack and unpack each command's 16-bit mapping by shifting bytes by hand. The project already has shared big-endian helpers that other codecs are moving to. This file should use them too, so byte order is handled in one place and the on-wire layout stays the same.

NodeTableEntry::Write puts the address at byte 0. For each of the kTypes command types it puts the count at 1 + 3t and the 16-bit mapping high byte first at 2 + 3t and 3 + 3t. swapBits goes at byte 13. Read mirrors this with its own shift-and-or. Several other codecs are dropping their private be16 and getBe16 helpers in favour of Be16 and PutBe16 from gateway/byte_order.h. This file is one of the last places still doing it inline. I will include that header and replace the two mapping spots with PutBe16(out + 2 + 3*t, mapping) and Be16(in + 2 + 3*t).

Both the header and this file live in gw, so no qualifier is needed. The offsets and order must not change: the high byte still goes first, and count and swapBits stay single bytes. A round-trip test with mappings such as 0x1234 and 0xFF00 should confirm the exact bytes at 2 + 3t and 3 + 3t, and that Read(Write(e)) returns e.